With a message rate cap set on the live server, the cap works per message. When a frame puts several messages on one channel, such as its transforms on /tf, only the first one gets through and the rest are dropped. A viewer then sees half of that frame's picture of the world. The cap should count frames, so that all of a frame's messages on a channel pass together, in order, and the cap holds back only later frames.

Today `wanted(channelId)` asks `passesCap` whether the channel's `lastPublished` time is older than one interval of `maxMessagesPerSecond`. Publishing then records the new time, so a second message of the same frame on that channel fails. On the viewer side, `latest` keeps only one unsent message per channel, so even a message that did pass would replace the one before it. I'll make the cap frame-aware by keying on the time stamp. `wanted` gains an overload that takes an optional stamp. The channel remembers the stamp that last passed, and any message with that same stamp passes without touching the clock. I'll keep the old one-argument `wanted` and have it forward with no stamp, so callers without a stamp behave as before. The tap's callers pass `simulationTime`.

The viewer's per-channel slot becomes a deque of one frame's messages. After sending one message I push the channel back onto the front of `order`, so the rest of the frame goes next. The publish path also has to append to that deque when the stamp matches and start a new deque when it doesn't; that code still needs checking. The test should set a cap of 0.5 per second and publish two messages stamped 7. The next call, `wanted` with stamp 8, should be false, and publishing it should fail. The viewer should then read the two stamp-7 messages in order.